The source files do not follow one consistent formatting style. Include order, constructor initializer layout, spacing before trailing comments and wrapping of long expressions vary from file to file. This makes reviews noisy and hand edits drift further apart. The code should be brought to one uniform style without changing any behaviour.

In this file, the drawing code for platform segments has a few spots that break the shared style. The Canvas constructor puts its initializer and its fill call across several lines, even though the whole thing fits on one line. The trailing comment on the foot constant in drawStaircase has three spaces before the slashes instead of two. The closing braces of the anonymous namespace and of platformart have one space before their comments instead of two. The other files have the same kind of issues: includes out of alphabetical order, multi-line initializer lists, and long calls wrapped by hand.

I am applying the formatter's layout as a whole rather than fixing single spots by hand, so that later runs leave these files alone. Only whitespace, line breaks and include order change. The lambdas, constants and fill calls stay exactly as they are, so drawSegment should produce the same images. Include reordering is the only part that could in principle matter, and it probably does not because each header should be self-contained. The build and the existing image and fixture tests should still pass unchanged. It would also help to have a check that formatting a second time makes no changes.